Two problems show up when the server is under load. When it runs out of file descriptors, it should not keep retrying accept in a tight loop and burn processor time while clients queue. It should report the shortage once, keep the waiting clients queued, and try again on a slow, fixed interval. Once descriptors come free, the waiting clients should be served. Separately, one host that opens TLS connections and never finishes the handshake can fill every handshake slot and shut everyone else out. Each host should get only a small share, and that share should come back as its handshakes end.

The end-to-end tests start the real server binary and drive it over sockets. Two of them check the per-address rules through the whole process: five wrong passwords locking out 127.0.0.1, and 64 held connections from one address pushing later ones over a cap. Both go through the helper startedWithPassword. Nothing here checks how the server behaves when it runs out of descriptors, or how fair the TLS handshake slots are between hosts. The hosting code currently keeps kAcceptRetryMs and handleAcceptError in Hosting itself, and it counts handshakes only against a global kMaxHandshakes. So one host can take all the slots.

On the server side, accepting moves into its own listener that hands over bare descriptors and reports through the client table. Handshakes are now counted per network as well as in total, with kMaxHandshakesPerNetwork. The throttle's own tests are being rewritten around guessesStopAtTheFifthWrongPassword, where a controllable tick lets the block and its expiry be checked exactly. I'm dropping the two process-level throttle tests and the startedWithPassword helper. Those tests can only wait on real time and log text, so the behaviour probably belongs in the unit rig. I still need to confirm that the per-address connection cap keeps equivalent coverage somewhere before removing that test.

For descriptor exhaustion, I could use a large connection count and hope to hit the system limit, but that is slow and varies between machines. Instead I lower RLIMIT_NOFILE to 64 in the child through setChildProcessModifier. That makes the shortage deterministic. It also lets me check the startup warning, which says 64 descriptors leave room for about 32 clients, fewer than ServerMaxClients (10000). Opening 63 clients then forces EMFILE.

The key property is that the server is idle while it waits, not just that it logs the shortage. To measure that I need a helper that reads a process's CPU seconds, and it goes into a new support header, process_status.h. With ServerPing at 1, three pings from the first client span about three seconds of wall time. Over that window the server should use under 0.3 s of CPU; a busy retry loop would use far more. The shortage line must appear exactly once, so a retry that logs on every attempt also fails. Then I drop 20 clients and expect the last one to get the greeting. That proves the retry actually resumes accepting and doesn't just stop.

For TLS, I extend the existing test that already sets up trust and tlsPort. Four raw TCP connections from 127.0.0.2 sit in their handshakes, and a fifth from that host must close without any data. A full TLS client from 127.0.0.3 must still be greeted, so I need to check that networkOf puts those two loopback addresses in different networks, or the test means nothing. Then I disconnect one idle socket. Before retrying I wait for the "TLS client 127.0.0.2:" drop line, so the server has released the slot. After that, 127.0.0.2 must get a greeting again, which shows the per-host count goes down when a handshake ends.

A few edge cases need care. The closedUnseen checks rely on the server closing over-cap connections immediately instead of leaving them waiting. The per-network counts must also be cleared in StopHosting. I'll give the wait for pings an explicit 10 s timeout, so a slow machine doesn't fail the test for unrelated reasons.